The anti-hammer guard blocks addresses that connect too often, but nothing outside it can tell how many addresses are blocked right now or how many blocks it has set since start. Operators want these figures on the server's metrics output, next to counters such as failed logins and directory cache hits.

Today AntiHammer exposes AttemptCount for one address and TrackedCount, which lumps attempts_ and blocked_ together. So a metrics reader cannot separate blocked addresses from ones that are only being counted. It also cannot see blocks that have already expired or been purged. The current figure is just blocked_.size(), so I add a BlockedCount accessor for it. A running total needs new state, because purging shrinks blocked_. I add a uint64_t blocks_total_, raised in AntiHammerCheck at the point where an address moves from attempts_ into blocked_. Counting there means each block is counted once, when it is set, and not on each refused connection. A wide unsigned type keeps the count from wrapping over a long run.

Both accessors are plain reads on main-thread state. The /metrics code that calls them probably needs to run on that thread or copy the values there; I still need to check. A test should pin three things. First, tripping the limit raises both figures by one. Second, further attempts from an already-blocked address do not raise the total. Third, after a block ages out and is purged, BlockedCount falls while blocks_total stays the same.